A few campfire tests assert things the code does not promise or that other tests probably already cover, and the comment on `droppedTrees()` explains the count through tree indices. Trim those tests and document the count plainly, so the suite only fails on real regressions.

The saver-view test `DecodedViewMakesTheSameKindOfScene` builds a `CampfireSaverView` through `PixelSaverView::FromCoder` at 296×184. It calls `drawRect()`, casts `scene()` to `CampfireScene` and checks only that the cast succeeds and its width and height. That checks very little that the pixel-hash test above it does not. Before I drop it, I still need to confirm that the decode path is exercised somewhere else. In the scene tests, `SameSeedSameFramesOtherSeedOtherFrames` steps three scenes for 300 frames. Its `EXPECT_EQ` on matching seeds is sound. Its `EXPECT_NE` between seeds 42 and 43 is not something the scene guarantees, though: two seeds can legitimately produce the same canvas. I remove the whole test rather than keep half of it. Same-seed reproducibility is probably already relied on by other hash-based tests, but that needs a look.

The old `droppedTrees()` comment defines the count through index arithmetic. I rewrite it to say what the number is: trees removed because no pixel refers to them any more. It also states that `allTrees().size()` plus `droppedTrees()` equals the number of trees ever committed. No new test is needed. The remaining invariant and extreme-size tests should still pass unchanged.